The goods list changes what its delete, double-click and "保存界面" actions do by disconnecting the base list form's signal connections in its constructor and wiring its own handlers in their place. This is fragile. It depends on the order of construction, it silently breaks if the base form changes how it connects, and other forms copy the pattern. The goods form should keep its special behaviour: deleting empty stock rows, grid-entry double-click picking the type, and refusing layout saves in grid entry. The base form should provide that customisation cleanly.

Today the goods form's constructor calls disconnect on acDel, on the grid's doubleClicked and on acSaveColumnSet, then connects its own slots: deleteGoods, a lambda that views the record or, in grid entry, picks the row type on the TypeName column, and a lambda that refuses with goodsmsg::gridLayoutRefused() in grid entry. Disconnecting with a nullptr slot drops every connection from that signal to this object, not just the base's. The base connects doubleClicked and acSaveColumnSet to lambdas, so a subclass cannot override them. It can only rip them out.

I am making the base list's action slots virtual. I am also adding two new virtual slots, saveColumnSet and rowActivated, and the base connects to them through member-function pointers. Qt then dispatches to the override. The goods form can then override deleteRecord, which is the renamed deleteGoods with the same body. It also overrides rowActivated, which in grid entry does nothing outside the type cell, and saveColumnSet, which falls back to the base implementation when not in grid entry. Overriding reads the same as before, but the subclass no longer reaches into the base's wiring. The currentRowChanged connection stays as it is. The edit dialog's addNew and save become virtual the same way, for forms that customise those.

Callers of deleteGoods elsewhere probably need a look, since the name goes away. A test should pin down several things. acDel on a goods row deletes via the override and clears empty stock rows. A double click outside grid entry views the record. In grid entry, a double click picks only on TypeName. acSaveColumnSet shows the refusal in grid entry and saves the layout otherwise. Each action should fire once, with no duplicate base handling.